A behaviour's annotations of its decision, meaning the teammate it aims at, the point it aims at and its comment, are copied field by field through three places before they reach the debug view. These are the field recognition interface, the agent core and the client debug view. Each layer keeps its own flags and values, and each has to be reset at the right moment. The view also has a separate comment setter that overlaps with the message. The annotations should travel to the debug view as one unit, so that nothing is dropped, left stale or mismatched between layers.

Today the client debug view class carries its own copy of every annotation. There is `target_teammate_` with `target_teammate_set_`, `target_point_` with `target_point_set_`, and `message_` with `message_set_`, each with its own setter. Next to these sit a free `comment_` and setters for the snapshot and the per-player comments. The agent core keeps yet another set of `target_teammate_set_`, `target_point_set_` and `comment_set_`. In `send_debug_view` it pushes each flagged value into the view one at a time, and after sending it clears its flags in `step`. The field recognition interface holds a third copy and clears it field by field in `refresh`. That is three parallel states, and each new annotation has to be threaded through all of them.

The interface already moves to a single `Debug_Annotations` value that `refresh` resets in one assignment. So the view should hold that same value and expose `annotations()` and `set_annotations()`, and drop the per-field members. The separate comment is folded in: the behaviour's comment becomes the record's message. That leaves only one notion of "comment" in the view. The per-player comment getters stay, and their doc now says they describe the last record read. Their setters and `set_snapshot` go away because the reading code fills those members directly.

Everything else has to follow. The code that builds the record should pass the interface's annotations in one call. `to_string` must read the target teammate, target point and message from `annotations_`, and I still need to look at how an unset field is represented in the struct. The reader must fill `annotations_`, and any tests must drop the old setters. A test should check that a default `Debug_Annotations` writes no target or message. It should also check that a set teammate, point and comment round-trip through `to_string` and the reader, with the comment appearing as the message.